The fuzz model's per-stage loop looks up the shared stage curve table directly on every stage of every sample. Its curve reads should follow the same per-instance approach the diode clipper is moving to. Output must stay exactly the same, with no audible or numeric difference.

Right now each pass over `stages` computes the bias term `f` and then calls `fuzzStageCurve.lookup(...)` on the global table. It subtracts `kQuiescentOffset` before it updates `e1`, `e2` and `l1`. That lookup sits on the hot path. I want the model to own a `CurveReader` built from `fuzzStageCurve`, matching the diode clipper's new `feedback` and `clipper` readers. That is probably better for how the data is reached per instance. I am not caching or approximating values myself, because the reader should stay the only place that knows how the table is read. I also don't want to fork the curve logic between models.

The reader becomes a member, `stageCurve`, initialised from the global. So the global must already be constructed when a model is built, and I should check that no static instance of the model is created during static initialisation. Copying or moving the model now copies the reader too, which is worth a quick look. A test should check that every stage output is bit-identical to a direct table lookup. It should cover inputs inside and outside the table's range, plus NaN.